pellix-print treats a wrong call differently depending on where the mistake sits. Options are picked out of the command line one at a time and everything else is left as arguments. So an unknown option, another command's option, or an option dropped between two row numbers can slip through or end up being read as an argument. Negative row numbers and a lone "--" also risk being taken for options. Every wrong call should get a clear Japanese message and a predictable exit status, with usage mistakes pointing to pellix-print --help. Scripts and operators rely on that status.

Right now the command line is handled piecemeal. There is a fixed list of value-taking options (--printer, --workbook, --source, --sheet, --query) matched with strcmp. bindPrinterOption finds "--printer" with indexOf and cuts it and its name out of the argument list. paperOption does the same for "--paper". Whatever is left is read as the command's arguments. Nothing in that scheme knows the full set of options, so something like --bogus after "rows" probably stays behind as a stray argument. Each command then decides on its own what to say about it, or says nothing.

The root cause is that no single place declares which options exist and which take a value. I am moving to one declared table of options, each marked as taking a value or not and carrying its help text. QCommandLineParser reads the command line against that table. Unknown options and leftover arguments then fail in one place, with "余分な引数があります。" plus the --help pointer and exit status 2. I considered extending the strcmp list with the calibration and changed options and an "unknown dash argument" check. That keeps the scattered removal logic and the ordering problems, and it still could not tell a value from an option. The table also lets the help text and the manual be checked against the same declarations.

The parser has one catch: it reads anything that starts with a dash as an option. But "-1" is a legitimate row number, a negative number is a calibration value, and a lone "--" should reach the command as an argument rather than being swallowed as the parser's end-of-options mark. My plan is to prefix such arguments with a private-use character, U+E000, before parsing and strip it from the answers. No real command line contains that character, so the mark cannot collide. The test must pin this down. "check -1 2 --workbook … --sheet sheet1" has to succeed with an empty standard error. "check -- 2" has to fail as a non-integer row number, "行番号は整数で指定してください。", rather than as an unknown option.

Several other edge cases need to stay distinct:
- An option placed between the two row numbers of range should leave range one row short and report "最初と最後の行番号が必要です。".
- An option's value must not be counted as a positional argument, so "history --printer X" reports that exactly one run number is expected.
- --sheet without a name is a usage error with exit 2.
- --printer and --paper without a value keep their existing messages and exit 1, because they are reported while preparing the print.
- calibration keeps its own wording for a foreign option and for a missing --across value.

Beyond the parser, bindPrinterOption and paperOption have to take the parsed arguments instead of mutating a QStringList. The printer lookup splits out into its own helper. The GUI's main also moves from strcmp scanning to a parser for --version, --help and its hidden options, and leaves Qt's own options alone.

The test should be data-driven, one row per kind of mistake. Each row runs pellix-print in a temporary configuration home with the defaults installed and compares only two things: the first line of standard error and the exit code. Comparing only the first line keeps the rows focused on the message that matters. An empty expected line covers both the successful negative-row call and the bare call with no command, which exits 2.